A damaged PNG of only a few hundred bytes can make image loading use unbounded memory. One way is a chunk whose stated length runs far past the end of the file: stb grows its buffer to that length before it notices the file is short. The other is pixel data that inflates endlessly or is cut short. Such files should be refused before decoding, from both the file and the memory paths. The refusal should print a line naming the file and saying whether the problem is an overlong chunk or damaged pixel data, the same way the existing size-limit refusals do.

Today both DecodeImageFile and DecodeImageMemory check the format with IsPngOrJpeg. They then read the header through stbi_info_*, apply WithinLimits to width, height and depth, and hand the whole thing to stbi_load_*. WithinLimits only looks at the header, so a tiny file that passes it can still hurt in two ways. Its chunk lengths can be anything, and stb resizes its buffer to the claimed length before it finds out the data is not there. Its IDAT stream is inflated into a growing buffer, and the stb on this system keeps reading zeros past the end of a damaged stream. A file with honest small dimensions can therefore drive memory use without bound.

I want two checks that run before stb decodes anything, and both must work on a file handle and on a memory block. I will write each one as a template over a read(offset, out, count) callable. The file path gets a lambda that seeks and freads, and the memory path gets one that bounds-checks and then memcpys. This means I need the file's length, so DecodeImageFile seeks to the end and uses ftell, and every later stb call needs a seek back to 0 first. I also construct a ReadingFile for the file name at the top of DecodeImageFile, as the rest of the host code probably does around file reads, though that is still worth a look.

The first check walks the chunks after the 8-byte signature. It reads each 4-byte length and type and refuses the file if the length is greater than the space left after the 12 bytes of framing. It stops at IEND or when fewer than 12 bytes remain. A file whose first byte is not 0x89 is not a PNG, so the check returns true and JPEG passes through unchanged. This check must run before stbi_info, because stb already chases chunks while it reads the header.

The second check runs only after WithinLimits, so the dimensions are known to be sane. From IHDR it works out how many bytes the filtered data may hold: for each row, one filter byte plus the packed pixel bits rounded up to whole bytes. For an interlaced image this is summed over the seven Adam7 passes, and a pass with zero width contributes nothing. It then gathers every IDAT chunk in order into one buffer and calls stbi_zlib_decode_buffer into a fixed block. If the stream overflows that block or is truncated, the call returns negative and the file is refused. Deflate expands by at most 1032 to 1, so the block is the smaller of the allowed size and the input size times 1032 plus 64. Both sizes must fit in an int for stb's API. Empty data or an unreadable chunk counts as damaged.

I am choosing a trial inflate over simply capping stb's output because stb gives no such knob on the load path. The trial costs one extra decode, but its memory stays within the limits I have already accepted. I am not checking chunk CRCs; the tests' header helper writes a zero checksum and says the decoder does not check it, so a CRC check would refuse those test files.

The tests should pin down three cases. An IDAT claiming 0x75000032 bytes with only 20 behind it should print "has a chunk of 1962934322 bytes, past the end of the file". A 2x2 RGBA image whose data inflates to 100000 zero bytes, against the 18 allowed, should print the damaged-pixel-data message. A 2x2 RGBA image whose 18 bytes of data have their stream cut to 6 bytes should print that message too. The existing header-limit and format cases must still report exactly what they did before.